The benchmark driver collects every path into one in-memory buffer and prints it all at the end. On a deep tree that output runs to megabytes, which inflates the peak RSS figure we report. Output should stream out as it is produced, the way find does it.

Right now main builds a single QByteArray from every path in files.rows(), reserving files.count() * 64 bytes up front. It writes it to stdout with one fwrite before printing the paths/wall_s/peak_rss_mib line. So the peak RSS we measure includes a buffer that grows with the size of the output. That is memory the walk itself never needed. For a large tree it can swamp the number we actually care about.

I'll keep the same QByteArray but drop the reserve. Once it reaches 64 KiB I'll fwrite it and resize it to zero, which probably keeps its allocation for reuse. The final fwrite after the loop flushes the remainder, and it is harmless when the buffer is empty. I chose this over a write per path because fwrite per path would work too, but batching keeps the stdio calls few. The printed bytes must not change. A test should compare the output for a tree bigger than 64 KiB against the current output, and check that the summary line still comes last.